The command-line argument is cut into four fields: window, message number, function number and text. Its numeric fields need a fixed 32-bit meaning. A "$" hexadecimal pattern such as $FFFFFFFF should be read as its signed value (-1). Any decimal or hexadecimal number wider than 32 bits should be refused as a bad field, not silently truncated or accepted.

The command-line tests already check that the single argument is cut into four fields. They also check that a non-integer window, a message number with a blank, and a non-hex function number are each reported as BadField at the right index. The integer parser in the shared header, parseIntegerText, yields a long long. Nothing pins down what happens when a value doesn't fit the int fields, and nothing says how a full 32-bit hex pattern maps to a signed int. My plan is a dedicated 32-bit parse in that header. A decimal must lie in the signed 32-bit range. A "$" number may use at most 32 bits and is taken as a bit pattern. The command-line field parsing then probably switches to it, which still needs checking.

The tests should pin down three cases. "$FFFFFFFF" in the window field parses to -1 while the other fields come through unchanged. 4294967296 in decimal fails on field 2. "$100000000" fails on field 3.

The hex case needs care. Checking a hex value against the signed range would wrongly reject $FFFFFFFF. Hex has to be bounded by 32 bits and then reinterpreted. Decimal, by contrast, should probably stay bounded by the signed range.